The native program can now be asked for English or French with --lang, but the web page has no way to choose the language. A ?lang= address option should choose it the same way: en or fr are accepted, any other value brings a clear message, and no option keeps the default.

The web page already turns its query string into Options through parseUrlOptions. The existing tests check that the address options mirror the command line, including the messages collected for bad values. Options now has an optional language field, and applyValue fills it from "--lang" through languageNamed. Command-line parsing fails with "--lang needs en (English) or fr (French)" for anything but en or fr. So ?lang= probably comes for free if parseUrlOptions feeds each key into the same applyValue path with a "--" prefix, and takesValue now lists "--lang". I still need to check that the web path really routes through it, and does not keep a separate list of keys. The web main also has to react when English is chosen. It has no catalogs yet, so it adds a page message and the texts stay French.

The test should cover four cases. ?lang=en gives English. ?lang=fr mixed with another key (skip-demo) gives French. An empty query leaves the language unset. ?lang=de leaves it unset and yields exactly one message containing the shared wording. The valid cases should produce no messages.